The batch converter opens each STL file twice: once to check its type and first bytes, then again inside the STL reader. Whatever happens between those opens goes unnoticed, and nothing tells us whether another program was still writing the file while we read it. We also have nothing that names a file's content, so we cannot recognise a source that has already been converted. The reader should read a file that is already open, report a digest of every byte in it, and say whether the file was being written or changed during the read.

Today `read_stl_file` opens the path with `O_NONBLOCK` so that a FIFO cannot hang the open, wraps the descriptor in a `FILE*` through `fdopen`, checks with `fstat` that it is a regular file, and then calls `fread` in `kBlock` chunks. The first chunk gives the parser the header on its own so that huge pages can be advised before the array fills. The loop ends as soon as the parser refuses a chunk or a read comes back shorter than `kBlock`, and `ferror` then decides whether to record a read error. Everything depends on the path, so a caller that has already opened and checked the file has to let the reader open it again.

The converter needs one descriptor that the lease, the pre-read checks and the read all share. So I am splitting the reader. `read_stl_file` keeps its signature: it opens the file, takes a `Read_Lease` on the descriptor, calls the new `read_stl_descriptor`, closes the descriptor and returns the status. Because it now owns the descriptor directly, the `File_Closer` and the `fdopen` step go away. `read_stl_descriptor` does the `fstat` and regular-file check itself, because a caller that did its own check still needs `st` for the stamp taken before the read.

I am reading with `pread` at the running offset instead of using `read` or stdio. The caller's `peek` has already done its own `pread` of the head, and the header comment promises the read starts at the beginning of the file whatever the descriptor's offset is. `pread` does not care about the offset and does not move it. An `EINTR` gets retried, and any other error is stored in `read_error`. The loop now ends on a zero-byte read rather than on a short one, since a short block is no longer the same thing as the end of the file.

The digest has to name the whole file, so I cannot stop reading when the parser refuses a chunk. A `parsing` flag replaces the `break`s. Every chunk goes into the `Digest_Stream`, but chunks arrive at the parser only while it is still accepting them, and `size_ascii_array` runs only on chunks that reached the parser. This changes how much gets read for damaged files, and that cost is accepted.

To decide whether the file was being written, I take a `File_Stamp` before the read and compare it with a fresh `fstat` afterwards. I also ask the lease whether it was broken. The report records the lease state as `writer` and sets `changed_while_read` if the lease broke, if the second `fstat` fails, or if the stamp moved. The final stamp also goes into the report. `Stl_Report` gains these fields plus `being_written()`, and the header gains the declaration. The converter takes one open, refuses early on `Lease_State::Busy`, and passes the descriptor through. The record keeper that uses the digest and stamp is new and still needs a look to confirm it reads these fields the way I expect.

Tests should cover these cases. The digest of a binary file with trailing bytes after the last facet must equal the digest of the full file. A descriptor whose offset was moved before the call must still produce the same facets and digest. A file that is modified between the two stamps must report `changed_while_read`. A FIFO or a directory must still be refused with "not a regular file". A damaged ASCII file must keep the facets that came before the damage. Finally, the facets and bounds from `read_stl_file` must stay the same as before the split.